The products header keeps its own copy of the maker's company prefix and the wirelink product numbers. The public library header now defines that product range for API users. Two copies can drift apart, so the header should take its values from the public definition and keep one source of truth.

Today this header hard-codes kCompanyPrefix as 0x20123 and lists the two wirelink product numbers, 0x45100015 and 0x45100022, as packed BCD. zmrlib.h now publishes the same range as zmrEAN_COMPANY_PREFIX and zmrWIRELINK_PRODUCTS, with a comment on how a device's family follows from them. Keeping literals in both places invites a silent mismatch the first time a product is added. So I include zmrlib.h and initialise both constants from its macros rather than duplicating or cross-checking with static_asserts. The brace-list macro expands directly into the array initialiser, and I keep the EANs in a trailing comment for readers.

The values are unchanged, so stormwing and wirelink classification should behave exactly as before. This header now depends on zmrlib.h, and every includer probably needs that include path, which is worth checking. A test should pin down that kCompanyPrefix equals 0x20123 and that kWirelinkProducts holds exactly the two listed numbers in order.